Checking a column for missing values (NaN) has no test showing that a single NaN is caught wherever it sits. A vectorised scan can miss values at step or block edges, or in the leftover tail. We want both the narrow and the wide variant of the check to report any lone NaN, and to report none for a clean column, across short and long lengths.

As I understand the check, it walks the column in 16-value steps inside 1024-value blocks and then handles whatever is left one value at a time. Off-by-one errors at those edges, or a tail that gets skipped, would let a lone NaN slip through. A test that just puts NaN in the middle of a long column would not catch that. So I want the test to try each edge on purpose and run the narrow and the wide form side by side, since they should agree. I am not relying on a random sweep, which could miss the boundaries.

The lengths I pick are 0, 1, 15, 16, 17, 1023, 1024, 1025 and 2520, so each one apart from 2520 lands just under, on, or just over a step or block size. The NaN positions are 0, 7, 15, 16, 1023, 1024, 2511 and len − 1. For len 0, len − 1 wraps to a huge index, and the at >= len skip covers that along with every position past the end. Each length also checks a column filled with 1.5 and expects false, which pins down that neither form reports a NaN that isn't there.